After a successful crop, the project's state is written a second time, even though an identical state was already written while the new record was staged. The crop should reuse that staged state once the record is in place, and write a fresh one only when it cannot.

Today a crop writes PROJECT.clipwright.new before the new record takes the project's name. Once the record is in place, runCrop calls saveProjectState to write the state again, and the staged copy is left for removal, probably elsewhere in the crop. The staged state already describes the record as it now is, so the second write is redundant. adoptCropState already knows how to promote it: it checks that no staged record remains, that the bag loads, and that the recorded length equals the project's file size, then renames the file and syncs the folder. But it returns nothing, so the caller cannot tell whether adoption happened.

I'll make it return true only when the rename succeeds. It returns false when there is no staged file, and false after removing a staged file that fails any check or whose rename fails. runCrop then calls saveProjectState only when adoption returns false, so there is still exactly one state afterwards. The header comments need updating to match, and the other callers that run at startup can ignore the result. A test should check that after a crop the state file is the staged one and no .new file remains. It should also check that a missing or mismatched staged state still ends with a freshly written state.